An encode of loose files run outside the rip path should still be tagged with ReplayGain, but only with per-track values, since the files given to one encode need not form an album. Album gain on such files would be misleading, and missing track gain loses loudness normalisation.

The existing ReplayGain test covers the rip path, where track and album values are written as loudgain measures them, and later checks that the ogg and opus files still pass ogginfo. A batch `encode` run (`--format ogg --output`, given a single WAV) has no coverage. It needs its own rule: tag the track gain, but never the album gain, because treating arbitrary inputs as one album would give a wrong shared value. The encode code path probably needs to run the measurement in track-only mode and skip writing the album tags. That still needs a check in the encoder, which I have not yet traced.

In the test I reuse the measured `expected` map and the existing `Tags` and `Number` helpers. I encode `wavs[1]` into `home/batch`. Then I assert that `REPLAYGAIN_TRACK_GAIN` on `t2.ogg` is within 0.1 of the expected gain and that `REPLAYGAIN_ALBUM_GAIN` is absent. One file is enough to pin down both rules.